The code that draws the built-in pictures (the television logo, the coloured badges and the Lua credit) fills rounded shapes with a linear gradient. Each picture spells that fill out on its own: it builds the gradient, sets the two end colours, sets the pen and brush, then draws the rounded rectangle. Any later tweak to how these fills are painted has to be made in three places, and they drift apart easily. I want the gradient fill written once and shared by all three. The pictures must come out exactly as they do today.

Right now Logo, Badge and LuaCredit each paint a rounded shape with a linear gradient, and each repeats the same five or six steps. They create a QLinearGradient between two points, set colours at stops 0 and 1, call setPen, call setBrush, and draw a rounded rectangle with equal x and y radii. The values that differ are the rectangle, the radius, the gradient endpoints, the two colours and the pen. Logo's cabinet runs from (0, 20) to (0, 100) over QRectF(4, 22, 105, 76) with radius 12. LuaCredit runs diagonally from (0, 0) to (150, 150) over QRectF(4, 4, 142, 142) with radius 24. Both use no pen. Badge is the odd one: its gradient runs from (0, 0) to (0, height), its colours come from colour.lighter(125) and colour.darker(115), and it has a one-pixel outline in colour.darker(150).

Nothing is broken. The need is duplication, the same kind this round of work is removing elsewhere: the repeated dialog window flags, and the code that moves marked lines in a list. So I'll add one file-local helper, RoundedGradient. It takes the painter, the rectangle, a single radius, the from and to points, the first and last colours, and an outline pen that defaults to Qt::NoPen. The default lets Logo and LuaCredit leave the pen off, and Badge passes its outline explicitly.

I'll keep the gradient endpoints as separate parameters rather than deriving them from the rectangle. The three callers don't agree: Logo's gradient starts at y 20, above its rectangle's top at 22, and LuaCredit's is diagonal across the whole canvas. Deriving the endpoints would change the output. I'll also keep one radius for both axes, because every current call passes equal radii.

Side effects need watching. The helper leaves the painter with the outline pen and the gradient brush set, just as the inline code did. After Logo's cabinet, the screen sets a new brush but never sets a pen, so it relies on the pen still being NoPen. Since Logo passes no pen, the default leaves exactly that state. Badge sets the pen to white right after the fill, and LuaCredit sets its text colour, so neither depends on what the helper leaves behind.

Badge's radius, std::min(width, height) / 6.0, moves inline as an argument; that stays a floating-point division, so the value doesn't change. Its end point becomes QPointF(0, height) rather than a brace pair because height is an int, and brace-initialising a QPointF from an int variable would be a narrowing conversion. A test should render Logo, a Badge with and without the above text, and LuaCredit, then compare the images pixel for pixel with renders from before the change, so any shift in a gradient or a leftover pen shows up.